Some refunds in a statement come before the order they belong to has been imported. Today the import summary counts these refunds among the rows that moved no money and are not booked. That misleads the user, because the book keeps these refunds and books them once their orders are imported. The summary should report them on a line of their own, telling the user that the book holds them and will book them with their orders. Separately, when a transfer turns an existing entry into one side of the transfer, the summary should also say how many entries of that transfer in another account are, or will be, deleted.

In ImportSummary::count, every row with Status::Skipped adds to notBooked and is grouped by its reason in notBookedReasons. notBookedText then writes one sentence saying that these rows moved no money and are not booked. The plan now keeps refunds whose order has not yet been imported, and reads them back through WaitingRefunds. Rows like these, probably marked skipped with a waits flag on ImportRow, end up in the same bucket today. For those rows the sentence is wrong. I give them their own counter, waiting, and test for it before the plain Skipped branch, so a row that waits never reaches notBooked or its reasons. Unreadable rows are still tested first.

notBookedText then becomes a small list of lines joined by a newline. The existing sentence appears only when notBooked is greater than zero, and a second sentence about refunds waiting for their orders appears only when waiting is greater than zero. If both are zero the result is an empty string, which matches today's early return, so callers that drop empty text should still behave as before. Callers that assumed a single sentence need a look, since the text can now span two lines. convertedText gains a clause for removed entries. This is the other account's copy of the same transfer, which goes away when the existing entry becomes the transfer. Its wording follows dryRun the same way the converted sentence already does. The clause appears only when converted is non-zero, because the early return comes first. That seems right, since deleting the copy goes with converting an entry.

The waiting and removed fields have to exist in ImportSummary's header, and whatever fills removed has to set it. Tests should cover several cases. A waiting refund should be counted in waiting and not in notBooked. Mixed files should produce both lines. An empty summary should give an empty string. The removed clause should read correctly in both a dry run and a real import.